Strings need three things. First, a way to test whether a character appears at the current index or at every n-th position after it, with or without case folding. Second, a way to cut text to its first n code points, so that form and mold can honour a limit. Third, appending raw bytes should not copy them into a temporary code-point array, and it must keep the right width for Latin-1 bytes.

Today `string_append_bytes` copies the bytes into a `std::vector<uint32_t>` and hands that to `append_codepoints`, which allocates on every call. I plan to find the widest unit the bytes need with `unit_for_append` and widen once with `string_widen_to` if the buffer is narrower. Then I grow with `grow_for`, `memcpy` when the unit is 1, and otherwise write each byte with `unit_put`. An empty input returns early. A byte such as 0xE9 should probably still widen the buffer to 2, so the test checks both the UTF-8 text and `unit_of` equal to 2.

The skip search walks a `text_view` from the index in steps of `skip`, treating 0 as 1 and folding both sides unless the search is case sensitive. Truncation works on the node. If the byte count would run past the buffer's size measured from head, it does nothing. Otherwise it sets tail to the smaller of tail and head plus bytes, so it never lengthens. The tests should pin a hit only at skip-th positions, the effect of case folding, a real cut, and a huge n leaving the text unchanged.